The bounded regular-file reader lives in the rollick drum code, but the asset decoder and the sampled-instrument code need it too. Instrument code reaching into rollick for file reading is the wrong way round. The helper should live with the shared asset code, so every caller uses one common reader.

Today this file's read_file_url reads a local file through read_regular_file from the rollick regular_file header, capped at limits.max_body_bytes. It then turns the text into a byte vector. The kit manifest reader, the pack index cache, the instrument.json reader and the kit sample decoder all pull the same helper from rollick. The instrument reader does so as rollick::read_regular_file. The decoder in the assets namespace now wants the bounded reader as well, and assets should not depend on a drum-machine module. So I am moving the header and its RegularFile, FileStamp, open_regular_file and kMaxSampleFileBytes into the assets namespace, rather than leaving thin forwarding aliases in rollick that would keep the wrong dependency alive.

Here that only means including the assets header and calling assets::read_regular_file. The cap, the error text and the byte conversion stay as they are. Every other caller except the instrument sample decoder, which stops using the reader, needs the same rename, and the old header has to go so that no stale include survives. I should also check the build lists for the moved source. Existing tests for file URLs should pass unchanged: an oversize file still fails with the "cannot read" prefix, and a small file comes back byte for byte.